The model pack header mixes two jobs. It holds the in-memory domain model, and it also declares the loader, the JSON field readers and the pack lookups. It has its own error alias, `LoadResult`, which duplicates the project-wide text result type. Every fallible step in the loader and record readers also repeats the same three-line unwrap-or-return pattern. I want the header to describe only the model. Loading should live in its own unit and report failures through the shared text result type. Load behaviour and error texts must stay exactly as they are.

Today the loader file does two things. It parses the model data document into a `ModelPack` through `load_model_pack`. It also implements `find_procedure`, `find_relation`, `find_kind` and `find_label`. All of these, plus `read_relation`, `read_formula_terms` and the lenient field readers (`find_member`, `read_text_field`, `read_text_list`, `read_flag`), are declared in the model pack header. That header also defines `LoadResult<T>` as `std::expected<T, std::string>`. Anyone who only wants the struct definitions pulls in the loader's API and `<expected>`. The helpers `syntax_error_text`, `read_kinds` and `read_labels` sit in an anonymous namespace, so nothing outside the file can name them.

The cause is mostly organisational, but it has a cost. `LoadResult` is a second spelling of the text-error result the project already has as `TextResult`. Every reader also hand-writes the `if (!x) return std::unexpected(std::move(x).error());` dance. In `read_kinds`, `load_model_pack`, and the procedure and relation readers this appears over and over, and it is easy to get wrong in a copy. `zv/base/result.hpp` provides a `TRY` macro for this, so I will switch the call sites to it. I will also change every `LoadResult` in signatures to `TextResult`, including `read_kind` and `read_procedure` in the record readers header. The alias leaves the model pack header entirely, along with the loader and field-reader declarations. Those move to a loader header and a JSON fields header, which the record readers header now includes.

The lookup functions do not belong in a file about loading, so I take them out of here. I have not settled where they end up. Their callers still need a look so nothing loses a definition at link time, and if they keep their current semantics, the first equal key still wins for procedures and relations.

Instead of keeping the helpers anonymous, I put them in a named `model_pack_loader` namespace, as the relation and procedure readers do with `relation_reader` and `procedure_reader`. Tests can then reach `read_kinds` or `syntax_error_text` directly. The cost is that calls from `load_model_pack` must be qualified. The `using pack_detail::record_list` shortcut also goes, and both `record_list` uses are spelled out with `pack_detail::`. In the procedure reader, `member_or_null` now refers to `procedure_reader::kNull`, because the null sentinel moved into the named namespace.

Behaviour must not move. `TRY` yields the value and returns the error unchanged, so the error strings stay byte-identical. That covers "no kinds", "no relations", the formula errors and the JSON message with " at line N column M". Because the readers loop and return on the first failure, the first error still wins. The header also swaps `units.hpp` for `dimensions.hpp` and adds `text_hash.hpp`. Anything that relied on `units.hpp` coming in through the model pack header may now fail to compile and will need a direct include.

Tests should pin the exact error texts. These include a missing or non-object "kinds", a missing or non-array "relations", a malformed document giving the line and column text, and a bad formula inside a procedure output or equation propagating its message. A successful load should still fill kinds, relations, procedures, labels, model, distribution, version, terms and forms, with `native` left empty.